The tray menu and the password window are hard to use with a screen reader. The password fields and the two check boxes carry no spoken names, or only their on-screen labels with the mnemonic ampersand. Each network row in the menu gives no hint of whether it is open or protected, how strong its signal is, or whether it is the joined one. The status header at the top is not announced either. Every control and row should get a clear spoken description in the user's language, French and English alike.

Today the translation tests check what sighted users see. The shownText helper returns a window's title or the text of a named child (a QLabel and other widget kinds), and the data rows list those texts for the password window and the disconnect question in French and English. The menu test checks the status view's header, the tray tooltip's first line, the disconnect item and the quit item. Nothing checks what a screen reader hears, so an untranslated, missing or mnemonic-laden accessible name goes unnoticed.

For the password window I am setting accessible names on the widgets themselves, translated the same way as the visible text. The names are plain phrases, not copies of the labels. The check box reads "Show the password" where its label says "&Show password", and "Remember this password" with no ampersand. The two fields named password and showPassword both read "Password", probably because they are the hidden and visible forms of the same entry. To test this I extend shownText with an "accessible:" prefix. The part after the colon is looked up as a QWidget child, and the helper returns its accessibleName(). A missing child returns a "(no … here)" string rather than crashing, so the comparison fails with a readable message. This reuses the existing TextMap rows instead of needing a second test.

For the menu, each row is drawn by LiFiView, so only its look says whether the network is open and how strong it is. I am adding a static description on LiFiView that takes the network's JSON record and whether it is the chosen one, and returns a translated phrase. Making it static and record-based keeps it testable without building a widget or a menu. The phrase has the kind of network, the signal word, and ", connected" or ", connecté" for the chosen row. French puts a non-breaking space before its colon ("signal\u00a0: bon"). English has no colon ("signal fair"). The test must match those characters exactly.

The signal words come from RSSI buckets. The test samples 92, 70, 50, 25 and 5, which give excellent, bon/good, moyen/fair, faible/weak and très faible/very weak. I will keep the bucket edges the same as the ones the row's bars already use, so what is heard matches what is seen. That still needs a look. The RSSI arrives as a string in the record ("92"), so the function has to convert it. Encrypt "NONE" means open, and anything else, such as "WPA2", means protected. The C locale must fall back to English.

The header's menu item is what a screen reader reads for the status line, so its text has to match the status view. I am adding that comparison next to the tooltip check. Then a stale header item would fail the same test that checks the visible header. The menu code has to keep the item's text updated whenever the header changes, and the rows' widget actions need their accessible name or text set from the description. That is why this file pulls in QWidgetAction; it pulls in QJsonObject to build the test's record.

The new rowDescriptions test installs each language and builds a record with SSID "Atelier". It pins the full sentence for open and protected networks, joined and not, across all five strength words in French. It also covers English and the C fallback. Together with the accessible-name rows, that covers every string a screen reader gets from this change.